When the master password changes, every stored access-data password is re-enciphered inside one run. Today we only check that the whole change rolls back when a stored password cannot be deciphered. We never check the other way a run can break in the middle: the database refuses to write one row. In both cases the user should see the same abort messages, with the real error text. The log should show how far the run got and then the rollback. The program should exit, and the database should keep the old digest and every old stored form untouched.

The existing test, aRecordThatCannotBeDecipheredRollsTheChangeBack, seeds three access records. Record 2 holds "klar text!" as typed, so deciphering it with the old password fails with "Invalid Base64 Character.". The test then checks several things. The second message reads "Zugangsdatenkennwörter konnten nur teilweise geändert werden -> siehe Logdatei!" with caption "Programmabbruch". The third message equals the Base64 error exactly. The log says record 1 was re-enciphered and says nothing about record 2, and its last reencipher line is "Rollback der Kennwortänderung". Finally, the committed digest is still the old one and the rows are unchanged.

That only covers a failure on the decipher side. A failure during the update itself takes a different path. The row has already been deciphered and re-enciphered, and possibly logged, before the database raises its error. If the rollback only works for the first kind of failure, nothing would catch it. So I want the same scenario to run twice: once with the undecipherable record, and once with a valid old-form password on record 2 whose update the database rejects.

A data-driven test fits best. I add an `undecipherable` flag and an `error` string for each row, and keep one body. Two near-identical test functions would let the expectations drift apart. To make the database refuse the write, I create a Firebird exception E_ZEILE with the text "Zeile 2 gesperrt" and a before-update trigger on TBLZUGANGSDATEN that raises it when new.ID = 2. This fails inside the real transaction, just as a lock or constraint would, so I don't need to fake anything in the application code. I seed the trigger only in the database-refusal row, after the seeding inserts, so the seed data itself never hits it.

Some expectations must loosen. A database error message probably arrives wrapped in driver text, SQL codes and the exception name, so an exact comparison on the third message would be brittle. Checking that it contains the error is enough, and printing the actual text on failure helps diagnosis. For the log I compare against the error without its trailing period, because the logged form may not end the sentence the same way. Whether the logged form really drops the period, and whether the dialog text for the trigger error actually contains "Zeile 2 gesperrt", still needs a look at how the reencipher routine formats and logs exceptions. If it doesn't pass the database message through, that code has to change too.

The log expectation now differs between the rows. When deciphering fails, record 2 never reaches its "wurde neu verschlüsselt" line. When the write is refused, the line is probably written before the update is executed, so it appears even though the row was never stored. I pin that down with a comparison against !undecipherable, and I add a check that record 3 is never mentioned. That shows the run stops at the first failure in both cases, rather than carrying on and rolling back at the end.

What stays the same is the important part. The exit code is 1, the main window closes, the error text in the log comes before the rollback line, the rollback line is the last reencipher line, the committed digest equals DigestOf(kOld), and every stored form still opens with the old password. Record 1 was written successfully before the failure in both rows, so the rollback check on it is what actually proves that the whole change was undone.